The log-scanning code's Open entry still takes a whole TrackerProfile even though it only needs the trip database's four-byte magic. This keeps the log layer tied to the profile, which is now app-level. Open should depend only on the magic it actually uses.

Right now Open takes a path, a time zone, a const TrackerProfile&, the document, the scan host and an optional DatabaseError*. A folder goes to ScanFolder, which ignores the profile. A file goes to LoadTripDatabase with the profile. So the profile is only threaded through to the database loader, and the loader really only needs the magic bytes. Because of that, this header forward-declares TrackerProfile. The profile header is moving under app/profile, and the log layer shouldn't reach up to it. In the header I'll declare the parameter as const std::array<char, 4>& and include <array>. The implementation spells it DatabaseMagic, which is probably an alias for the same array type. That is worth confirming so the two declarations match.

Callers then pass profile.database_magic. The CLI does this, and the tests use a test-side magic constant instead of kCurrentProfile. LoadTripDatabase and SaveTripDatabase probably need the same narrowing. The tests should show three things: a folder still scans to kRowsReady, a short file is refused with kShortHeader, and a database saved and reopened with the same magic round-trips.